If the program ends uncleanly, through a crash or a power cut, the chart points and register rows taken so far are lost. The program should keep a running record of each run's measurements. At the next start it should offer to rebuild the chart and the register from that record. If the user declines, the record should be kept aside rather than overwritten, and the user should be told if protection stops partway through a run.

Program now creates the seven windows and wires link samples into the readout, the register page and the chart page. A journal writer and sink exist, but the sink always opens with truncation and the writer always writes a run-start header first. Nothing in Program owns a journal, so after a crash nothing is there to recover. I am adding an owned RunJournal member with a journal() accessor, and two private steps that the constructor calls after loadSettings. The first is wireJournal, which builds the journal at its path under the start directory. It connects the chart and register signals for appended points, new rows and clears, and it calls finish on closing. The second is offerRecovery.

The stopped signal may come from the writer thread. So I queue it to the main form and only show a message; sampling goes on. On recovery, later records have to be appended to the existing file, not truncate it. That is why the sink gets a New/Continue open mode, and the writer makes the header optional. If the user declines and keepAside fails, journaling has to stay off so the old file survives, and the message gives its path. Tests should pin down several things: a Continue open appends rather than truncates; a journal with nothing to rebuild yields no offer and the file is removed; a non-journal file is kept aside; and a failed keepAside leaves the file untouched with no later writes to it.